The dialog layer has no way to show a print dialog, so the program cannot let the user print, or print only the current selection. Save and open dialogs also cannot apply a default suffix to a typed name. I want printing to go through the same dialog abstraction, with the selection option offered when it applies. Tests need to be able to script a print answer that writes to a PDF file and record what was asked.

Today the Dialogs interface offers message boxes, input, open, save and folder dialogs, but nothing for printing. ScriptedDialogs records each request in a Shown entry and replies from a queue of answers, and QtDialogs uses the static QFileDialog helpers, which take no default suffix. I'll add a printDialog call to the interface that takes the QPrinter to set up and a request saying whether printing the selection is offered. It returns nullopt on Cancel, or an answer saying whether the user chose selection only. In QtDialogs a QPrintDialog does this, with the page-range option turned off. I'll also add defaultSuffix to FileRequest, so the file dialogs have to become QFileDialog instances. A shared helper can run both; it also keeps the program's own overwrite question by setting DontConfirmOverwrite.

In ScriptedDialogs the print case records kind "print" and selectionOffered. A scripted answer is a map holding a PDF path and a selection flag, so tests get a real output file. I set the printer to PdfFormat with that output file name, and report selectionOnly only when selection was offered, even if the script asks for it. An invalid answer means Cancel. The open and save cases now also record defaultSuffix, and save records fileName, so tests can check them. Tests should pin down the cancel path, the PDF file being written, and that selection is ignored when not offered.